Saving a chart can fail, for example into a folder that doesn't exist or in a format that isn't supported, and the user is never told clearly why. When a save fails, one error box should say what went wrong, naming the path and, for a bad format, the formats that are accepted. No file should be left behind.

The test drives the chart window through TChartWindow::SaveAs and expects false back, one critical box, and an empty temporary directory afterwards. The box text has to start with "cannot create " plus the path when the folder is missing. For an unsupported extension such as .gif it has to start with the path followed by ": a chart is saved as .png, .svg or .pdf". I still need to check what SaveAs does today: whether it reports anything, whether it returns a result, and whether it writes a file before it finds out the format is wrong. The extension check probably belongs before any file is opened. That keeps a rejected format from leaving a stray file, and it gives a clearer message than letting the writer fail later on.

I check the message with a prefix match, not an exact one, so the system's reason for a failed create can follow the text. The test builds the chart through Button1Click and ShowChart, and it uses BoxCatcher so no real dialog appears. For each case it pins down exactly one box, the Critical icon, and the false return. After both cases it checks that the directory is still empty, which covers partial files left by either failure.